The --strict option rejects loose numeric input like "3 6", which otherwise reads as 36. But it does not cover everything. A --plan target, and each side of a --calibrate "measured:actual" pair, still go through the lenient parsing. So "3 6" or "1 0" is silently accepted as a number there. Under --strict, these should fail with the same "not a number (--strict)" message, prefixed by the option name for --calibrate, and should write nothing to stdout. Surrounding whitespace should still be allowed.

Today --strict is honoured for the main frequency arguments; the existing StrictTakesOnlyNumbers test covers that. The --plan target and both halves of the --calibrate pair seem to be parsed through a separate path. That path probably collapses embedded spaces without checking the strict flag, so "3 6" becomes 36 and "1 0:10.000 1" becomes 10:10.0001. The cause is most likely that the strict check sits at the call site for positional values instead of in the shared number parser. So the fix is to pass the strict setting into whatever parses the plan target and the calibration halves, or move the check into the common parser. Duplicating the rule per option would drift again.

The error text should match what users already see. For --plan it is ad9851-word: "3 6": not a number (--strict). For --calibrate the option name is prefixed and only the offending half is quoted, e.g. "1 0" or "10.000 1", after splitting on the colon. Exit status must be 1 with empty stdout. Leading, trailing and colon-adjacent spaces, as in " 10 : 10.0001 ", must still pass, so only interior spaces count as malformed. The test should also show that without --strict both forms are still accepted and exit 0.